Every tab that runs background work (the progress tab's training runs, the configuration tab's engine look-ups and AutoML search, the inference tab's model loading) stops that work in its own way. Each has a hand-written destructor and stop routine, and the progress tab mixes in the AutoML search it only displays. Closing the window or destroying a tab should end all of a tab's work, engine processes included, in one consistent way. It should also not hang when the engine never answers.

The progress tab keeps its training workers in `workers_` and has its own destructor calling `stop_workers()`, which stops, aborts and waits on each `YoloTrainerThread`. Its `job_running()` mixes in `tuner_`, the AutoML search it only follows, and `training_running()` scans child objects for any running trainer. The config and inference tabs repeat the same pattern with their own `engine_calls_`, waiting flags and cleanup. I am moving all of this into one shared `TabWork` object per tab. It is constructed with the tab and `dialogs_`, adopts worker threads through `work_.adopt(trainer_thread, worker)`, and exposes itself through `work()`, so the owner can stop a tab's work from outside. The config and inference tabs hook its `stopped` signal to clear their pending UI state.

For the progress tab, the explicit destructor, `stop_workers()` and `job_running()` go away. The AutoML search now belongs to the config tab's work. `work_` is declared last, so it probably ends the threads when members are torn down, before QWidget deletes the child workers. `training_running()` now only looks at the newest `trainer_thread`. That is narrower than the old scan, so I need to check that no caller relies on older runs still counting. Callers of the removed `stop_workers()` and `job_running()`, probably in the main window, also need a look. A test should destroy the tab with a training running and with an engine that never answers. It should confirm that the destructor returns, the process is ended, and no signal reaches a dead tab.